The GL window floor benchmark always asks for a 4-sample multisampled surface, so there is no way to measure how much multisampling contributes to the time from exec to the first swapped frame. Users running it under xvfb want to choose the sample count from the command line, for example to compare 0 against 4, while keeping the current default of 4 and the existing option for the number of starts.

Right now main reads the number of starts only when argv[1] is literally "--starts" and argv[2] follows, falling back to 5. Each start re-execs the program with "--start-child", and StartChild builds a QSurfaceFormat with a hard-coded setSamples(4). Adding a second option means that positional check no longer works, because "--samples" may come first or second. I'm replacing it with a loop that walks argv in name/value pairs, reading "--starts" and "--samples" in either order. A lone trailing flag with no value is ignored because the loop requires i + 1 < argc.

The child is a fresh exec, so the sample count has to reach it. The exec time already travels to the child through an environment variable, so I'll do the same for samples: the parent calls setenv before the start loop, always, defaulting to "4", and the child runs atoi on getenv. Since the parent always sets it, getenv never returns null in the normal path; running "--start-child" by hand without it would crash, which is acceptable for an internal mode. A non-numeric value silently becomes 0. The usage comment needs the new option. A check should confirm that the default still asks for 4 samples, that "--samples 0" reaches the child's format, and that "--starts" still works when placed after "--samples".